Two movement problems need fixing. A player pressed against the foot of a steep face, such as a sloped wall edge, is not recognised as standing even when walkable floor lies just below. This is because the ground check only looks straight down, meets the steep face first and reports no ground. Separately, a body that begins a tick already inside level geometry stays stuck there. It should be moved back out the way it came in, only as far as needed, so that it can walk freely again.

Today ProbeGround sweeps the body straight down by the probe distance, which is at least 0.02 m, and accepts the result only when the first surface hit is walkable. A body resting against a steep face with an upward-facing normal hits that face first, and so it reads as airborne even though sliding down the face would land it on the floor within the same distance. I plan to split the downward sweep into a helper, SweepDownToGround. When the first hit is non-walkable but has a positive normal.y, the helper spends the remaining fraction of the distance on a slide down that face. The slide motion is the vertical rest projected onto the face's plane, which I'll put in SlideDownFace. The helper returns walkability of the second hit. Faces with normal.y of zero or less stay a plain failure.

For bodies already inside the level, I want a recovery step, PushOutOfLevel, and not a change to the sweeps. The overlap test first shrinks the box by a tiny touching depth, so a body resting flush against a face doesn't count as inside. Candidate directions are checked in order: against the velocity first, skipped when the body is nearly still, then up, the four horizontal sides, and down. Reaches grow through 0.05, 0.25, 1 and 2 m. From the first clear spot, the body sweeps back to the surface, so it ends just outside and not a full reach away. The ordering puts the entry path first: being shoved sideways out of a wall you ran into feels wrong.

Tests should pin down the following. A body entered 0.2 m into a wall from either side ends just outside the face it came through. A body entered 0.2 m into a platform from above ends on top. In each case the other horizontal coordinate barely moves, and the body can walk more than a metre away afterward. A reconciliation test that offsets toward +x into the low platform probably needs to use -x instead, now that overlaps get resolved.